The report box paints each status line in the report's saved colour exactly as stored. Some of these, like the bright green, barely read on a white background, and some may not read on a dark theme. Lines should stay legible on light and dark backgrounds and keep their hue. The saved document must still carry the original colour table.

Right now ReportBox::ColourOf takes the entry from shown_.colours, falls back to black for an index out of range, and returns it unchanged. The box's own background never comes into it. The green (43, 213, 68) gives only about 1.96:1 against white. I'll read the box's QPalette::Base, turn it into a ReportColour, and pass the stored colour through a shared ReadableColour helper. That helper lives in a report header so other views and tests can reuse it with ContrastRatio and kReadableContrast. I adjust at display time and leave the table alone, because the RTF the checker compares against has to keep \red43\green213\blue68.

A colour that already reaches the threshold must come back untouched. Black and the blue on white should stay as they are. The red darkens a little to #ee0000. The green darkens in its own hue. On a dark base, colours should lighten instead.

The tests should check each status against white and a dark grey for at least 4.5:1. They should check that the hue holds within a few degrees and that the saved RTF still has the original table.